The editor's file-format registry offers no video (AVI) format, no animation-strip format (a picture laid out as a frame grid) and no formats from plug-ins. Users cannot save or load these from the File menu. All three families should be available alongside the existing formats.

The file accessor manager builds its format list by calling each registration function in kBuiltInFamilies in turn: palette, image and ICO/CUT/CEL families and the rest. It then sorts the list by description, comparing character codes. The AVI, strip and plug-in accessors are probably already written in their own headers, but nothing calls their Register functions. So the File menu filters never list "AnimStrip Bitmap" or a video type. I only need to include avi_accessor.h, strip_accessor.h and plugin_accessor.h and append RegisterAviAccessors, RegisterStripAccessors and RegisterPlugInAccessors to the table. Registering here rather than from the shell keeps one list that both the editor and the batch share. The existing sort handles where the new formats appear in the list.

Plug-in registration depends on the folders being set before the manager is built. So main calls SetPlugInFolders(DefaultPlugInFolders()) before the batch branch. The main window loads the AVI compressor options from settings and installs the Qt format dialogs, so the strip and compressor dialogs can appear. A test should drive the File menu end to end. Saving a two-frame project as "AnimStrip Bitmap" with 2 rows should write strip.bmp and a strip.asd of exactly the bytes "ASDE\x01\x00\x02\x00" and record animationStripRows as 2. Loading a strip that has no .asd file should then ask for the grid.